In the appliance end-to-end tests, every client call that should succeed is checked by hand, and the checks are inconsistent. Some expect a zero status and some assert it. A few print the client's stderr on failure, but most print nothing, and several are wrapped across many lines of formatting. When one of these calls fails, the report shows only that the status was not 0, with no trace of what the client said. I want every call that must succeed to be checked the same way, with the client's stdout and stderr in the failure message, and the tests easier to read.

Today the ApplianceE2e tests call `a.cli(...)` and compare `.status` against 0 in four or five shapes. Some are `EXPECT_EQ(...status, 0)` with no message. Some are `ASSERT_EQ(...status, 0)`, either inline or inside a `for` over the subnet sub-actions. In OutcomeShowsTheActionsAndAlarmsRoutedToItUntilItGoes, one shape keeps the result in `r` and streams `r.err`. Only that last shape says anything useful when it breaks, and it leaves out `r.out`. The rest report a bare status mismatch, which sends whoever reads a failed run off to reproduce it by hand. The clang-format wrapping of `ASSERT_EQ(a.cli({...}).status, 0)` also buries the argument list, and the argument list is the part that matters.

I will add a small protected member to the fixture, next to `start_both`. It runs `a.cli(args)` into an `E2eCliResult` and expects the status to be 0, streaming both `r.out` and `r.err`. Each must-succeed call then becomes a single call naming only its arguments, including the vectors `raise` and `clear` built for the alarm events. The EngineIntake fixture's `cli` wrapper is moving to the same form: `app.cli`, expect 0, stream out and err. That keeps the suites consistent.

I am choosing EXPECT over ASSERT inside the helper deliberately. A fatal assertion in a void helper only returns from the helper, not from the test, so it would look stricter than it is. Making it work would mean wrapping each call in `ASSERT_NO_FATAL_FAILURE`, which brings the clutter back. The cost is that a failed client call no longer stops the test at that point. I checked what follows each converted call. Where the next step indexes into a result, it is still guarded in most places. The vrrp action is followed by `ASSERT_EQ(v.size(), 1u)` before `v[0]`. The subnet and route label actions are followed by size asserts. The raise and clear events are followed by `ASSERT_TRUE(h.wait_line(...))`. So a failed call at those places produces the client's output first and then the downstream expectation's own message, without undefined access. The `show("tunnel_states")[0]` and `show("subnet_sharing")[0]` lookups sit after calls that were fatal `ASSERT_EQ` checks before, so those need a look.

One call is meant to fail. The `update_tunnel` action for tunnel `nope` must return 1 and report "no tunnel nope". That one stays a direct `a.cli` call whose result is checked explicitly. Because the earlier vrrp calls no longer assign to `r`, `r` is first declared there with `auto`. The journal check and the `get`-style calls that read `.out` also stay as they are, since they inspect output rather than just success.

Nothing else in the fixture changes. `a` and `appliance_pid` stay, as does `start_both` with its `wait_file` on "watching". The helper takes `const std::vector<std::string> &`, so braced lists and the built vectors both bind to it without copies at the call sites.

These are test-only edits, so the check is that the suite still passes unchanged. It is also worth breaking one call once by hand, for example a bad type name, to confirm the failure message now carries the client's stdout and stderr, and that the test goes on to report the downstream miss instead of crashing on an empty table.